The capacity and sweep tabs show a TOL line, but it only updates after the user edits the overrides field. When the tab first appears, the line is stale or empty. Each tab should show, as soon as it is displayed, the TOL a run would use and where that value comes from.

Right now CapacityTab and SweepTab each hook a lambda to the overrides field's editingFinished signal. The lambda calls jobSettings and tolText and writes the result into tol_. Nothing else fills tol_, so switching to the tab leaves it showing whatever it had before, possibly nothing. The test expectation I want is that capacityTol reads "TOL 0.1, from veld200gSetup.dat" right after the capacity tab becomes current, before any edit. The working folder's setup can also change while the tab is hidden, so a single fill at construction would not be enough. Refreshing on show is the right trigger.

Because the lambda body is the same in both tabs, I move it into a TrainingTab::showTol(label, overrides) helper. I also override showEvent in TrainingTab to call a virtual refreshTol, which does nothing in the base class. CapacityTab and SweepTab override refreshTol to call showTol with their own tol_ and overrides_, and their editingFinished lambdas call showTol too. I skip the refresh while running(), so a run in progress keeps the TOL line it started with. When jobSettings returns nothing, the label stays unchanged, same as today. The header needs a forward declaration of QLabel, and the source file needs the QLabel include.